Splitting a merged cluster between tracked people cuts it whenever two expected people are far enough apart. That also happens when one person walks behind another in single file. Clusters should only be cut between people who walk beside each other, judged by their headings, so that a queue stays whole.

Right now predictedPublishedPlaces returns only an Eigen::Vector2f for each published, moving track that is old enough. The splitter then keeps any reachable place that is at least min_distance from the places already kept. It cannot tell side-by-side walkers from a queue, because it never sees a velocity. To make that call it needs each track's velocity, so I am returning a small ExpectedPerson that holds the place together with track.velocity(). I keep it as a struct rather than a second parallel vector, so the pairing survives the transform through PlanarMotion::apply. That overload now has to rotate the velocity by the yaw without translating it. The callers in splitBetweenTracks and the fuzz decoder change type to match.

The heading test should only count when speed clears a minimum, so a standing person never vetoes a cut. NaN velocities from the fuzzer should probably make the test fail rather than pass. In the tracker test, I want to pin down that the returned velocity equals the walker's velocity and that the place prediction itself is unchanged.